When a sale report query takes a long time, the user sees a frozen window with no feedback. We want a "please wait" box to appear while a slow statement runs, but only if the statement actually runs longer than a threshold. Quick queries must not flash a box, since that would be distracting on every refresh.

Right now the sale report runs its summary queries on the Database::con1() connection without any progress indication. A long statement just blocks the UI. What I want is a scoped helper: construct it with a parent widget, the connection, and a delay in milliseconds. It arms a timer, and if the statement on that connection is still running when the timer fires, it shows a wait box. I choose a scoped object that the report code wraps around its exec calls, not a modal dialog shown before every query, because that second option would flash on fast queries. I need to check how the timer can fire while exec blocks, probably through a progress handler or by pumping events on the connection. For testing, the helper should report whether it actually displayed the box through shown().

The test drives a recursive CTE that counts to 300000, so the statement takes real work, and runs it twice. With delay 0 the box must appear. With a very large delay it must not. In both cases the query still has to succeed and return 300000, which shows the helper doesn't disturb the result. A nullptr parent has to work for headless tests. The report code then needs the helper placed around its long-running queries.